Text fields in the preset editor and the gallery search lose or spoil characters. If you paste text with line breaks or tabs into a one-line field such as the name or author, the words run together. A broken UTF-8 byte in pasted text can swallow the character that follows it. Control characters that are typed or pasted end up in the saved preset. Emoji and other characters outside the basic plane should survive typing, pasting and later edits. I want every text field to take outside text the same predictable way: line breaks and tabs become spaces in one-line fields, the description keeps its line breaks, and junk is dropped or replaced. Otherwise what a user types is not what gets saved to the preset file.

Right now each field calls ImGui directly. `labeled_text_edit` uses `InputTextWithHint`, with `limit_text_chars` as an edit callback when there is a character limit. The description is an `InputTextMultiline` that uses the same callback. The gallery search is a bare `InputTextWithHint`. None of them filters characters. On paste, ImGui reads the clipboard itself. It strips line breaks and tabs from a single-line field rather than turning them into spaces, which is why words get glued. It also decodes a broken byte together with the byte after it. Emoji only fit if `ImWchar` is 32-bit, and nothing checks that at build time.

The fix belongs at the boundary where outside text comes in. I will write one pure function, `text_field_input(text, multiline)`. It turns each broken UTF-8 sequence into a single U+FFFD. It turns CR, LF and CRLF into one break, which becomes a space in a one-line field and "\n" in a multi-line one. It turns a tab into a space and drops the other C0 characters, DEL and the C1 range. A companion, `text_field_drops`, decides the same thing for a single typed character. Both go in the text helpers next to `utf8_char_count`, so they can be unit-tested without ImGui.

Paste has to be handled before ImGui filters anything. A char-filter callback is not enough there, because ImGui has already removed the line breaks and a space can no longer be put back. So I will swap `io.GetClipboardTextFn` and `ClipboardUserData` for the duration of the `InputText` call, using a small RAII guard. The guard returns the cleaned clipboard and restores the original pointers in its destructor. If no clipboard getter is installed, it does nothing. The cleaned string lives in the guard, so the pointer ImGui receives stays valid while the field runs.

One callback will handle both jobs, with a `FieldRules` struct as UserData. On `CallbackCharFilter` it drops characters that `text_field_drops` rejects. On `CallbackEdit` it cuts the buffer to the limit, and it only does that when `max_chars > 0`. The old `limit_text_chars` body becomes an internal `cut_to_chars`, and its public declaration goes away. The new public wrapper, `text_field`, chooses between multiline and hinted input. After a change, it also runs `text_field_input` over the resulting string, so a value the field was handed with control characters is written back clean. It assigns only when the cleaned text differs. Then `labeled_text_edit`, the description and the gallery search all go through `text_field`, and those two callers no longer need `imgui_stdlib.h`.

The value boxes have a related issue. People type or paste a Unicode minus or a dash, and the filter rejects it. I will map U+2212, U+2010 to U+2015, U+FE58, U+FE63 and U+FF0D to '-' in `value_box_char_filter`, next to the existing comma-to-point mapping. I will also add a `static_assert` that `ImWchar` is 4 bytes, so a build without `IMGUI_USE_WCHAR32` fails instead of quietly mangling emoji.

Edge cases to cover: a lone CR versus CRLF, so CRLF counts as one break; an embedded NUL; a truncated multibyte sequence in the middle of the string and one at the very end; C1 characters such as U+0085; and U+2028, which is not a control character and should pass through unchanged. The unit tests should pin all of these down in `text_field_input`. A headless test should then type and paste into the name, author and description fields and check the values read back from the preset file. That includes editing after existing emoji, and confirming that no NUL survives into the saved preset.